The code that builds the "bad answer" server failure is duplicated. When a CalDAV reply cannot be parsed as a multistatus, each place builds its own failure of kind BadAnswer that carries the parser's error text, and each uses a separate private copy of the same helper. All CalDAV call sites should report this failure in one shared way. That way the copies cannot drift apart, and a fix or change is made only once.

In this file, an anonymous-scope helper `badAnswer` builds a `ServerFailure` with kind `BadAnswer` and the given detail string. `listChanges` and `fetch` use it when `dav::parseMultistatus` returns nothing. The full listing path, the sync-collection path and the fetch batch path all take the parser's error message as the detail. Another file has its own `badAnswer(const QString& detail)`, which is identical apart from the parameter name. The dav helper module already offers `failureForStatus` to shared callers, so that module is the natural home for this one too. I'll declare `badAnswer(const QString& why)` next to `failureForStatus` in the dav header, with a short comment, and define it in the dav source.

Next I'll delete both local copies and point every call at `dav::badAnswer`. Only the call sites that used the local helpers need the change. The built failure stays the same: kind BadAnswer and the detail text. No status fields were ever set on it, so behaviour should not change. I still need to check that nothing else in the project defines its own unqualified `badAnswer`. A leftover one could clash or quietly shadow the shared version. A test should give a 207 reply with a body that won't parse, in both listChanges and fetch. It should then assert that the reported failure has kind BadAnswer and that its detail matches the parser's error.